When answers are revealed on the number-word board, a wrong letter and a wrong cross sum are told apart from right ones only by their colour. Players who cannot tell the wrong colour from the right or given colours cannot see what is wrong. Wrong letters and wrong sums should carry a visible mark besides their colour, so the check reads without relying on colour vision.

In paintBoard, each letter cell gets a colour. When scene.reveal is set, the typed letter is lowercased and compared with the shown one, and the cell gets kRightColour or kWrongColour. Each cross sum is drawn in kWrongColour when game.showsWrong(k) is true, and in kGivenColour otherwise. Colour is the only cue. Other boards in the project are getting the same treatment: ticks in one, a second ring in another, a corner sign in a third. Here I'll add a bold frame inset inside the cell.

I'll write a small helper that saves the painter state, draws an unfilled rectangle in kWrongColour with a 4-pixel pen, inset by 5 pixels on every side, and restores the state, so the pen and font set for the text are untouched. For letters, I'll call it on letterRect(c) whenever the chosen colour equals kWrongColour. That ties the frame to exactly the cells already coloured wrong. For sums, I'll call it on the same box the number is drawn in, under the same showsWrong(k) condition.

A test should paint a revealed board with one wrong letter and one wrong sum, and check that frame pixels appear only around those two. It should also check that right letters and unrevealed boards stay unframed.